The app home holds recordings, photos and the account database. Today its files and folders come out readable by other users whenever the process starts with a loose umask. Task names coming from outside can also collide with the client's own entries in Documents, such as hidden databases, "Log" or "NeedUpload". Both should be closed off.

Right now nothing sets the file-creation mask. What ends up on disk follows whatever umask the client inherits, for example 022 in a typical desktop session, so files become group and world readable. Setting permissions file by file would miss what libraries create on their own: SQLite journals, the encoder's recordings, QSaveFile temporaries, web engine caches. So I'll set a process-wide umask that clears all group and other bits. It goes first thing in main, before QApplication touches disk, and I'll expose it from Paths as makeNewFilesPrivate. A test launches the real client under umask 022, walks the whole home including hidden entries, skips symlinks, and expects nothing with group or other bits set.

isSafeComponent currently refuses only empty names, ".", "..", slashes, backslashes and NUL. Task folders live beside ".Users.sqlite", "Log", "NeedUpload", "TaskComplete.plist" and similar entries, so a task named after one of them could lose its captures or get its records mixed with the client's. I'll reject every leading dot, which also covers "." and "..", and add an exact-match list of the client's own entries. Names like "Logs" and "a.b" stay allowed. The tests should be data-driven and also check that VRDObject::taskFolder agrees.